The program has no instructor mode. A teacher running a class cannot lock students out of the settings that shape an exercise. Students can open file mode's masked text and the random-mode memo, and they can change the pitch and the speed freely. We want a password-protected instructor role that can fix these while it is active. We also want the release feature hooked into the shell. Tests must stay fast even though a new password is hashed with many rounds.

Today the program wiring builds its features in createFeatures. The recording feature comes first, then ImpairmentsWiring, which it hands straight to addFeature without keeping a reference. The program has nothing to reach the release or instructor features, and the environment carries no password-hashing setting. An instructor lock needs hooks into four places: file mode, the random-mode memo, the impairments pitch menu and window, and the speed control. So the wiring has to hold on to the impairments object before ownership moves into the feature list.

I will keep a reference to ImpairmentsWiring, then call a new helper, createShellFeatures, with it. The helper creates ReleaseWiring and then InstructorWiring. Instructor goes last because its restrictions lock what the other features have just set up. Its RestrictionTargets are four callbacks: masking in file mode, masking in the random memo, fixing the pitch, and fixing the speed. ImpairmentsWiring gains setPitchFixed, which disables the pitch menu and hides the pitch window when fixed. The other setters probably still need adding or checking in their own classes. Accessors for release() and instructor() let tests drive them. The helper's code lives in the matching source file.

The password hash iteration count goes into ProgramEnvironment. It defaults to PasswordHash::defaultIterations, and TestProgram sets it to 1000 so that tests stay quick. A test should cover several things. Setting a password and turning restrictions on should disable the pitch menu and close an open pitch window. The memo and masking should go masked, and speed should become fixed. Turning restrictions off should restore all of these. The instructor must also apply after settings load, so that a saved lock holds at startup.